WriteTempFile writes print jobs under predictable names in a shared temporary folder. If something else has already placed a symbolic link under that name, the job gets written through the link into whatever file it points at. It should instead fail with the usual EInOutError and leave the link target untouched.

Right now WriteTempFile builds the path as TempFolder() plus the given name. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then loops write until the data is gone, and raises through RaiseInOut if the open fails. The open follows symbolic links. So when the final component of the name is a link someone planted, the open truncates and overwrites the link's target. The names are predictable and the folder is shared, which is why this matters.

Adding O_NOFOLLOW is the smallest change. It makes the open refuse when the last path component is a symlink, and that refusal already goes through the existing fd < 0 check, so the caller gets EInOutError. An alternative is to lstat first and then open, but that leaves a window between the check and the open; O_NOFOLLOW avoids it. O_NOFOLLOW only covers the last component. Links in the folder's own path are still followed, which I think is acceptable for how TempFolder is used, though it still needs a look. Ordinary files stay as they are: they are still created, or emptied when they already exist. The test should plant a link to a victim file, expect WriteTempFile to throw, and check that the victim still holds its old contents.